Sorting the archive on the duration column goes by character codes, so "112:07" lands before "12:00" and "99:59" after "100:00". Durations have no fixed number of digits, so they should sort by their numeric value, with unmeasured (empty) durations first. The song that was selected should still be found again after the sort.

Today FlexGrid::Sort always orders rows with sortRowsByCodes, using lessByCodes, and it sets m_sortedCol to the current column when all data rows are sorted. That is right for text columns, but durations like "112:07" compare character by character and come out of numeric order. I don't want to parse times. With numbers that have no extra leading zeros, a shorter text is the smaller value, and texts of equal length already order correctly by codes. An empty text is the shortest, so it comes first. So I let Sort take an order that defaults to codes, which leaves the existing callers alone.

The catch is m_sortedCol. Searches bisect with lessByCodes on that column, and a value-sorted column is not in codes order. So any non-codes sort has to set m_sortedCol to -1, and the header comment needs to say the column is in codes order. Archivsortierung's wiederfinden bisects on the key too, so it needs to compare with the same order. A test should sort mixed durations, including empty ones, expect "", "", "03:00" … "99:59", "100:00", "112:07", and check that the guest's row is found again.